Start-up measurements wait for the file named by TESSALINE_READY_FILE, written once the dashboard's first command has been answered. Today this hook is attached by copying the bridge that has already been built and swapping the copy into the spec. Anything that captured the original bridge before the swap is left pointing at the bridge that has no observer. The observer should be installed on the one bridge the application actually runs with. Behaviour with the variable unset or empty must stay unchanged.

Right now run() calls make_app_spec and then, if TESSALINE_READY_FILE is set and non-empty, calls write_ready_file_on_first_answer. That function copy-constructs a new platform::Bridge from *spec.bridge, sets the answer observer on the copy and replaces spec.bridge with it. The hook is only correct if the copy fully reproduces the permissions, trusted origins and installed commands. Anything that probably took the original shared_ptr during make_app_spec would still point at the bridge without the observer; I need to check where spec.bridge is read. The cleaner fix is to hand the observer to make_app_spec, which creates the bridge, and have it call set_answer_observer there, right after the commands are installed. I'll default the new parameter to an empty std::function so other callers still compile, and only set the observer when the function is non-empty.

On the entry-point side, a helper reads the environment and returns either an empty function or the writer. That keeps the existing meaning: a null or empty variable means no observer at all. The writer keeps the shared atomic<bool> with exchange, so only the first answer writes the file even if answers arrive concurrently. It copies the path into the lambda, since the getenv pointer must not be held. A test should check three things: with the variable set, the first answered command's name ends up in the file; a second answer leaves the file unchanged; with the variable empty, no file is created.